Tests that need an older book fake it by hand. They drop the transfer tables F01 and F02 and set the user version to 3, and the budget tests repeat their own copy of the same idea. When a later schema version adds tables, these hand-made "version 3" books stop being true version 3 books. The tests should build an older book from the schema itself, so they stay correct as the schema grows.

Right now the transfer window tests, and the transfer tests next to them, drop F01 and F02 by name and set PRAGMA user_version to 3. The budget window test does it a better way. Its versionOne goes through db::bookSchema(session().program()).tables, drops every table whose version is above 1, and then sets the pragma. The hard-coded form silently breaks once a table newer than 4 is added, because that table would stay in a book that says it is version 3. The upgrade check in TransferTest also hard-codes up.to as 4, when an upgrade from 3 now goes to db::kSchemaVersion.

I'll lift the schema-driven loop into AppTest as asVersion(int) and declare it in the fixture header. That needs Schema.h included in the source file that defines it. Every caller then uses it: both window tests here, the transfer tests, and versionOne. Dropping tables from the program's own schema keeps each program right. The Purse schema has no F01, so the dropped set follows whichever book the session has open. The tests should still show that a version-3 book holds no transfers until it is upgraded, and that the upgrade lands on kSchemaVersion.